When a quiz module builds its question but then fails to play the question's sound, the host cannot tell this apart from a real failure. It reports the module as failed and gives up, and the question is lost. A missing sound should not cost the user the question. The host should say the sound could not be played and then go on with the module's record as usual.

Right now wmain treats any exit code other than QUIZ_EXIT_OK as failure. It converts the module's UTF-8 error line to wide characters, cuts it at the line end, prints "%ls failed, exit code %d: %ls" and returns 1. The protocol header is gaining a third module exit code, QUIZ_EXIT_SOUND_FAILED (2). With that code, question.qzd already holds the module's own record. Only the sound is missing, so bailing out throws away a valid question. The comment on ENDED_BY_HOST also needs updating: it says the module gives only 0 and QUIZ_EXIT_FAILED, and it should now list 0, 1 and 2 so that 3 stays clearly distinct.

I'll keep the shared error-line decoding, since the sound case needs the cause text too. Inside it, I'll branch. Any code other than the sound one keeps the old message and return. The sound code prints that the module could not play the sound, with the cause, and then falls through to read the QuizRecord as on success. This is better than adding a separate early check, because both messages need the same conversion. Tests should pin down three things: exit code 2 still reads and uses the record, exit codes 1 and ENDED_BY_HOST still return 1, and both messages carry the cause text.